Converting an SVF file whose data scan is too long for one XSVF command, and which compares TDO under a mask, can produce a program far larger than the input. Today such a scan is cut wherever the mask turns compared bits on or off, so a mask like every other bit yields one command per bit run. The XSVF program should stay about as large as the scan itself, whatever pattern the mask has. The device must still see one unbroken scan, compared exactly where the mask says.

Today a long scan goes through ShiftDataPiece, which takes an optional `expected` and picks XSDRTDOB/C/E when it is set and XSDRB/C/E when it is not. Those split commands compare every bit they shift and carry no mask. So the converter can only honour a mask by cutting the scan at each boundary between compared and uncompared bits. A random or alternating mask turns into one command per run, and every command repeats its header and a size change. The program's length then follows the mask's shape instead of the scan's length.

My plan is to stop using the split compare commands for compared scans. Each piece becomes a whole shift of its own: XSDRTDO under that piece's mask, XSDR when the piece repeats and sends only its TDI again, or XSDRE when the piece compares nothing. Every piece but the last ends in Pause-DR. The next piece goes from there through Exit2 into Shift-DR without passing Capture-DR or Update-DR, so the device still sees a single scan. I'll pull the body of ShiftData out into a private DataShift that takes the shift's end state and the final state, and have ShiftData and a new ShiftComparedPiece both call it. ShiftDataPiece keeps only the case that compares nothing, with no `expected` argument. The first piece prepares the capture as before. Later pieces call Flush(0), so the previous piece waits no run-test time and stays in Pause-DR. The converter's caller still needs updating to pass first/last flags and each piece's mask.

The test should use a mask that alternates bits with one uncompared gap. It should pin down the command sequence, with XENDDR, XTDOMASK and XSDRTDO per piece, and a program size bounded near three times the scan's own byte size. It should also check that the pieces' TDI and mask, joined together, equal the original scan, and that their expected TDO does wherever the mask compares.